Three direct edits write straight into the open archive file: restoring the saved FAT, pasting one entry's pointer over another, and saving an entry from the editor. Nothing stops one of them from running while another job on the same archive (a rebuild or extraction in the background) is using the file. Each of these edits should take hold of the archive first. If the archive is busy, the edit should stop with an error message and write nothing, so the archive is not corrupted.

Today restoreFat asks for confirmation and then calls writeFileAt on archive.path() at offset 0. pasteEntry reads eight bytes at the source and target entry positions and then writes. saveEntry builds the entry record with the writer and puts it at e.entryPos. None of them checks whether another operation holds the archive. Work now runs on a JobRunner thread, probably including rebuilds, so a direct write can interleave with that job's reads or writes. I'll get a lock through lockOpenArchive(archive) right before the first file access in each function. If it fails, I report the error's describe() the same way that function already reports write errors: the "Error" title in restoreFat, "OV Edit" in pasteEntry, kEditorTitle in saveEntry. Then I return false.

The lock lives as a local for the rest of the function, so it covers the whole read-modify-write in pasteEntry, not only the final write. I take it after the user answers the restore question, so a modal prompt never holds the archive. In saveEntry I take it after validation and after the record is built, so bad input still fails without touching the lock. I still need to confirm that lockOpenArchive's error describes a busy archive in wording users will understand. Tests should show that each of the three edits fails with no bytes changed while the archive is held elsewhere, and succeeds once it is released.